The moratorium check in the period calculation decides whether a debt is covered by looking at the start of the overdue period, and for each debt increase by the day it is counted from. The rule actually turns on when the claim arose, which is often earlier. Right now users cannot enter that date, so a claim that arose before the moratorium but fell overdue later gets the wrong result. Users need to give the arising date for the main debt and for each increase, e.g. an increase written as дд.мм.гггг=СУММА/дд.мм.гггг. The date should be kept when a claim is saved and reopened.

Today this file holds the whole table of claim fields, kFields, listed in help order and indexed by ClaimField. A static_assert pins the table's size to ClaimField::Moratorium + 1, and the file also defines claimFields() and fieldInfo(). List fields go through readEntry, which splits "дд.мм.гггг=СУММА" at the first "=", reads the date with readDate, and normalises the amount read by readFieldNumber, capped at kAmountLength. Payments and increases are read the same way, and a Payment carries only a date and an amount.

The calculation needs the arising date in two places. The main debt gets a new field, ClaimField::Arose, which comes after Moratorium in the enum. Each increase gets an optional arose date of its own on its Payment. Adding an enum value breaks the static_assert and the fixed-size arrays built on Moratorium + 1. So the field count becomes kClaimFieldCount, and the table moves out of this file together with claimFields() and fieldInfo(). Its new home must gain an Arose entry and keep the index-equals-field check against kClaimFieldCount. This file keeps the parsing: fieldHelp, readField, readChoice and the date and number readers.

For increases I am keeping a suffix on the list entry rather than adding a parallel list of arising dates. A parallel list would have to match increases by position, which is fragile when a user edits the ";"-separated column. I am also not giving the List kind a new variant. readEntry takes a flag instead, and readField sets it from info.field == ClaimField::Increases. Payments have no arising date, so for them the flag is false: no slash is looked for, and a slash stays inside the amount text, where the number reader should reject it.

The parsing itself is small. When the flag is set, I search for "/" starting at the "=" position, so the dots in the leading date are never involved. The amount is the text between "=" and the slash, and whatever follows the slash goes through readDate under the same field name, so bad input yields the usual FieldError. With no slash, the arose date is an invalid QDate, meaning "not given", and the calculation falls back to the increase's own date. A trailing slash with nothing after it is handed to readDate as empty text. I expect that to be refused, but I should confirm readDate throws on empty input. Checking that the arising date is not after the increase and not before kEarliestDate belongs in the calculation's entryProblem, not here, because that is where the other range checks live.

Outside this file, the claim file format must write "arose" for the main debt and for increases, and accept it only in format version 2 or later. The file writer must emit version 2, since version 1 files have no such key. The moratorium test turns into moratoriumMayCover, which looks at the main debt's arising date and each increase's. The CLI help text for --increase, and probably an option for the main debt's arose, need a look once the table is moved.

Tests should cover several cases. An increase with a suffix should give the right amount and arose date. An increase without one should leave arose invalid. A payment with a slash should be refused. An increase ending in "=100/" should fail. An arose date later than the increase should be caught by the calculation. Finally, a claim with arose dates should survive a save and reload, and a version 1 file containing "arose" should be rejected.